The drug look-up is too narrow for the administered-medicines screens. An item search fails outright when the item is inactive, so the caller can't tell "no such item here" from "item exists but is inactive". It also gives no description of the item and no way to look up a generic name and its classification. Callers always have to pass a location even though the pharmacy is the usual one. We want inactive items to be found and flagged, the description returned, generics searchable, and the pharmacy to be the default location.

Today clsDrugItem::SearchDrug queries the item joined to its on-hand row at the given location. The query filters on IsNull(I.Inactive,0) = 0, so an inactive item looks exactly like a missing one. On success it fills DrugCode, DrugName and Invent, and a failed search leaves them alone. The location has no default, even though the callers almost always mean the pharmacy ("20"). "21", the central supply, is the other location.

I'll drop the inactive filter and read Inactive into a new Status member, so the caller decides what an inactive item means. I'll also read Description. Defaulting locationId to "20" keeps existing callers that pass a location unchanged. For generics I'm adding a small clsDrugGeneric that hangs off the item as Generic. It shares the owner's lookup connection and holds GenericID, GenericName and ClassificationName. I'm not building a separate top-level component for it because it needs the same connection and the same "current until the next successful look-up" rule, and the header comment will state that rule for both. The generic has to be declared before clsDrugItem, and the item's constructor hands the owner to it, so the forward declaration of clsDrug moves up.

There are two edge cases. Status has to be overwritten on every successful search, so an inactive item doesn't leave a stale flag behind. And a missing generic returns false without touching the fields. Tests should show that an inactive item is found with Status true, and that an active one gets Status false after an inactive one was found. They should also show that the default location is "20", that Description comes back empty when it is null, and that a missing generic leaves the earlier values in place. Callers that relied on inactive items being rejected probably need a look, since they now have to check Status themselves.